When the track dialog places a photo from a GPX log and I then save the map, only the new latitude and longitude reach the file. The photo keeps the altitude, time stamp and image direction from its old GPS fix. Geotagging the same photo with the same track from the command-line tool gives a different result: it writes the track's position, height and UTC date and time, and the old fix's own tags are dropped. A save after applying a track should leave exactly the GPS tags that geotagging writes. Otherwise the photo ends up with a mix of two fixes.

Today a save of a picture whose position changed goes through `PictureRecord::WritePosition`. In apply mode, unless the position was forgotten, it calls `PrepareRecord` with the latitude and longitude texts and then `WriteGPS` with `replaceWhole`. The record is filled from those two texts. Altitude, time stamp and direction are probably carried over from what the file already has. The thumbnail gets the same treatment. So nothing the track knew beyond the place survives the trip through the map.

The cause is that a track placement reaches the picture record only as position texts. The track fix, with its interpolated height and its UTC time, is lost by then. My plan is to keep the fix itself on the record as an optional `GeotagFix`. The html window gets a `NoteTrackPlaced` that stores each placed path's fix on the matching records, and it ignores the call while a map is loading. The track dialog's apply still has to call it. When writing, I read the file's GPS directory, or start from an empty record if it has none, and pass it through `FillGeotagRecord`, the same routine geotagging uses. Sharing that code is the whole point. Rebuilding altitude and time by hand in the save path would sooner or later drift from what the tool writes. The thumbnail's record is prepared the same way, from the thumbnail's own GPS directory.

The fix should only count while it is still the truth. If the user drags the photo after applying, the texts no longer name the track's place, and the save should write the texts alone. I compare the parsed texts to the fix in degrees, with a tolerance of 1e-6. That is above the thousandth of an arc second a coordinate text keeps and far below any hand move. If the position was forgotten, the fix is dropped and the GPS is removed as before. The fix is cleared once written, including on the path where the thumbnail is missing. It is never kept in a saved map, so a reopened map behaves as it does today.

An alternative is to have the page send altitude and time alongside the position. That would drag track data through the script bridge and the map file for a tag that only matters once, at the next save. Keeping it in memory on the record is smaller.

The test needs a photo whose old fix differs in every tag that matters. I make one at 10:05:00, then rewrite its GPS with altitude 999, direction 90 and time stamp 1:2:3. The track has heights 12.5, 20.0 and 30.0 at ten-minute steps. I copy the photo and geotag the copy with the tool at zone +00:00. I check that its dump shows time 10/1, 5/1, 0/1 and altitude 2500/100, the midpoint between 20 and 30, so the reference is meaningful. Then I open the original in the app. I set the zone, uncheck the box to leave located photos alone, add the track, wait for one placed photo, apply, and trigger Save As New. After that, the photo's GPS directory must equal the geotagged copy's, and the pending count must be zero.

To compare directories, I read the tool's dump output. I take the lines indented eight spaces that follow the line containing (0x8825), stop at the first line that isn't indented, and return an empty list if the tool fails. Before saving, I also assert that the photo's directory is non-empty and differs from the geotagged one, so the final equality proves the save changed it.